Most HistoryLog tests open with the same two steps: set the program's command line to LOG, then load the main window. The repetition hides what each test is about. It also makes it easy to write a new history-log test that forgets the LOG switch and then checks behaviour that never runs. Every test in this group should start from a window loaded with LOG, so each test body holds only its own scenario.

Today the HistoryLog fixture only offers helpers such as Record, which queues a file name in dialogs.files and calls Mnu_Rec_Save_Click. The history file is only written when the program is started with LOG. So AFileThatCannotBeWrittenIsToldOnceAndTriedAgain, NeverWrittenIntoTheRecording and RecordsGoOnInTimeOrderWhileAWarningIsOpen each set program.commandLine to "LOG" and call Load() before anything else. I could add a small helper that each test calls, but that still leaves the call to be remembered. An overridden SetUp in the fixture is where gtest expects per-test preparation, and it makes the LOG start a property of the whole group. The setup then appears once instead of in every test.

Before relying on this, I need to check two things. First, whether MainWindowTest has its own SetUp doing work that my override would skip, or that Load() depends on. Second, whether any HistoryLog test, including WrittenWithLogWhileRecordingAndAppended, has to run without LOG or load the window differently. A test that calls Load() a second time would be a problem. Once the shared setup is in, the per-test command-line and Load() lines go away and the test bodies stay as they are. The existing tests are the check: they should still pass with the setup moved, including the directory named week1.LOG that blocks the history file being created after load.